The test of the command-line usage text only spot-checks it. It looks at the line count, about ten chosen lines and a list of line positions that must be empty. Most of the text, such as the option lines for -u, -a, -l, -t, -p, -e and -i, their descriptions and the config file example lines, could change wording, spacing or tabs without the test noticing. The usage text is what users read and compare against the documentation, so the test should pin the complete output of `cmdline_print_usage("prog")`, character for character, and show any difference in full.

Right now `CmdlineUsage.Text` captures stdout around `cmdline_print_usage("prog")` and splits it on '\n'. It checks that the output ends with a line break and that there are exactly 61 lines. Then it compares lines 0, 1, 5, 10, 21, 36, 41, 42, 49 and 60 against literals, and requires the twenty indices in the `empty` array to be blank. Every other line is only counted. Titles like "Options:", "Parameters:" and "Config file:" go unchecked, as do the option headers like "\t-u sip_username", their description lines and the config example rows 011, 012 and 111. The test says nothing about their content.

That is the gap. A typo, a lost tab or a reworded help sentence on any unlisted line keeps the line count at 61, and the test still passes. The spot checks also make the test harder to read. To see what the usage looks like you have to piece it together from indices, and the index list quietly depends on the exact layout.

The simplest fix that covers everything is to write the full expected text once as a single string constant, `kUsage`, and compare the captured stdout to it with one `EXPECT_EQ`. I could instead extend the spot checks to all 61 lines by index. That would be the same literals, only scattered and tied to index arithmetic, with no extra strength. A golden file on disk would add a file to find at test time for no gain over an inline literal. A whole-string comparison also covers what the old test checked separately. The trailing line break, the leading empty line and the blank-line positions are all part of the literal, so the line-splitting loop, the `start == out.size()` check and the `empty` array can go.

I build the constant from the lines the old test already asserted, keeping them verbatim. That includes the long lines at positions 10, 36 and 49, which I split across adjacent string literals only to fit the width. Everything else is filled in from what the program prints today, so the new test fixes the current text rather than changing it. The literal has to keep the exact tab structure: one tab before option names, two before descriptions, and "\t[-r]\tReset parameters." with its inner tab. The escaped quotes around "123456789", "00420601234567", "sip:name@example.com", "OrvexConfig", "TalixConfig" and "param_number;value" need care. The layout should still come to an empty first line plus sixty lines, ending in "\t112;1\n", matching the old count. I'll add a short comment above the constant saying it is the whole usage for the program name "prog". It should also note that the example server on line 10 and the example number and address on line 42 are illustrative values of ours, so nobody mistakes them for real endpoints.

The edge cases are mostly about how output is captured, and that part stays as it is. `CaptureStdout` is still paired with an explicit `std::fflush(stdout)` before `GetCapturedStdout()`, so buffered printf output is not lost. The program name passed in stays "prog", and the expected text embeds it on the usage line.

What the test pins down from now on is the exact byte sequence of the usage text: every word, tab, blank line and the final newline. When it fails, gtest's string comparison prints both strings, which is more useful than a mismatch at one index. Nothing outside this test has to change for it. Anyone who edits the help text will now have to update `kUsage` along with it, and that is the intent.